On Linux, the boot volume is reached only by its drive letter. A partition that has only a made-up volume name, and no letter, cannot be opened through its mount point. The deployer needs to find the mounted files of such a volume, and to flush it, by that name as well.

Right now LinuxPlatform::volumeRoot takes a letter. It refreshes volumes_, looks up the BlockName with volumeOf(upper(letter)), and then either fails with ERROR_FILE_NOT_FOUND or returns the partition's mount point. The deployer is moving from volume_.letter to volume_.path, so the platform needs a way in from the made-up volume name string. That name is the same one FindFirstVolumeW/FindNextVolumeW hand out. I am adding a volumeNameRoot override to the interface. The letter-to-BlockName lookup stays where it is, and I am moving everything after it into a private rootOf helper. That way both entry points share the not-found failure and the mount handling instead of duplicating it.

volumeNameRoot narrows the char16_t name to ASCII and turns any non-ASCII unit into '?'. It tolerates a null pointer. It maps the text through keyOfVolumeName and BlockName::parse, and it drops names the refreshed table no longer knows. All of that but the narrowing happens under mutex_. Tests should cover three things: a valid name returns the same root as its letter, an unknown or stale name fails with ERROR_FILE_NOT_FOUND, and garbage input gives the same failure. The sim platform probably needs a matching override.